Turning the coach on makes its background worker spend about two seconds of one core filling the play-outs' odds tables, even when no advice has been asked for. If the human's first decision arrives during that time, its estimate waits behind the warm-up. The coach worker should only do estimate jobs, and stop promptly, so advice is never held up by this one-off fill.

Right now WorkerMain waits on m_jobsCv until it is stopping, has a job, or sees that the coach is enabled but m_warmed is still false. In that last case it drops the lock, calls playout::WarmFastOdds, marks m_warmed, and loops. setEnabled calls notify_one on every toggle just to wake the worker for this. So the worker mixes two concerns, and the warm-up can sit in front of a job queued for the first decision. I want the worker to wake only for m_stopping or a non-empty m_jobs, pop the front job, and carry on as before. The notify in setEnabled then has no purpose and goes. So do the FastOdds include and the m_warmed member in the header.

I am not moving the warm-up to another spot in this file. Whether the tables still need filling, and who does it, is a question for the playout side. I still need to check for other callers of WarmFastOdds and whether the first Estimator run now pays that cost lazily. A test should show that enabling the coach with an empty queue starts no work, that a queued job is processed and its Estimated item reaches the inbox, and that setting m_stopping still ends the worker while it waits.